The status-bar messages shown after an update that meets another program's concurrent edit are long and awkward. "Kept what is stored; your %1 is shown, not saved" and "Record Updated, with another program's changes" should become short, plain statements that say what happened and fit the message bar.

In settleSave, when the user keeps their own edits on screen but the stored values win, the code sets RecordChanged and SaveRequested and makes CmdUpdate the default button. It then writes "Kept what is stored; your %1 is shown, not saved", with the field names joined by commas. For Outcome::Merged it writes "Record Updated, with another program's changes". Both messages are wordy for a one-line bar. The first also packs three ideas into one sentence, when what matters is that the named fields were not saved. I am cutting them to "Not saved: your %1" and "Record Updated and merged". The join with ", " and the control flow stay as they are, so several field names still list cleanly.

The test only checks for "not saved" with contains, and that fails against the new capitalised text. It should do an exact QCOMPARE on "Not saved: your Title". It should also pin "Record Updated and merged" in the merge branch where the other program saves first. In that case the merge happens on update and the text is set.